A distribution whose parameter is undefined, such as Normal(x, 2) or Normal(-x, 2), should report an undefined density and undefined moments. Evaluating the same call already gives the undefined value. Density and moments must agree with evaluation, and a negated undefined argument must not slip through as a number.

Today VRX_distribution::GetDensity and GetMoments call GetArgumentValues, which fills the block with argument->sign * argument->Evaluate(). They then pass the block straight to entry->density or entry->moments. Nothing checks for the undefined marker, so an undefined parameter reaches the density formula as a tiny number. A negated one arrives as -kUndefinedValue, which is not even equal to the marker. The evaluator's call path already refuses to evaluate when any popped argument is undefined, using its local IsUndefined, which accepts either sign.

I'll have GetArgumentValues return whether every value is defined, and have both methods fall back to kUndefinedValue when it is not. The sign test has to be shared, so I'll move it into the header beside the sentinels as IsUndefinedValue and switch the evaluator to it, dropping its local copy. The test parses "Normal(x, 2)" and "Normal(-x, 2)". It expects GetDensity(1) and the mean to equal kUndefinedValue for both.